Repairing a database that holds full-text (fts3, fts4, fts5) or r-tree virtual tables gives a poor result. The virtual table itself is not carried over. Only the tables its module keeps its data in reach the output, as ordinary tables that nothing can search. Users expect the repaired file to hold working virtual tables with their rows, and without stray copies of the module's own tables. Where a table cannot be remade that way, its data must still survive. The soundness check on the rebuilt file must also accept what the module makes on its own.

Today the build handles every requested table the same way. `WriteTables` walks the requested positions. `WriteTable` makes each table with `CreateTable`, which runs the stored statement through `CreateObject`. It then finds the insertable columns with `InsertableColumns`, arms `ExpectInsert`, and loads the rows from the table's tree. Schema collection now lists fts and r-tree virtual tables as tables, with their module, content mode and r-tree shape in `virtualTable`, and the load path reads their rows from the shadow tables. So the build can write them, but nothing here treats them specially yet. Run as is, it would make shadow tables such as name_content as plain tables and then try the virtual table's statement as an ordinary create.

The order is the heart of the problem. When a module makes a virtual table, it makes its shadow tables itself. If those are written first as plain tables, the module's create collides with them. Handling each virtual table in its own turn inside `WriteTable` is the obvious route, but it fails whenever a shadow table comes earlier in the order. So I make every requested virtual table first, in a pass before `WriteTables`. For each one the module accepts, I note which requested plain tables are its shadow tables, using `IsShadowTableOf`. `WriteTables` then leaves those out with a log line saying their rows went in through the virtual table.

Several fallbacks follow from this. If the module is missing or the authorizer refuses the statement, I remember the reason and let `CreateTable` report it in its turn, as if the stored statement had failed there. The table is then made plain from its columns, and its shadow tables stay. A table with content='' has only its index left, and a fresh virtual table would start with an empty index. So I never remake it, and its shadow tables are kept as the file holds them. An external-content table has no rows of its own to insert. Its index has to be rebuilt with the 'rebuild' command once every table is written, so the content table is there by then.

Rows inserted through a module need different handling. `InsertableColumns` would ask SQLite about the columns and run the module's statements under the narrower rights of the check. A virtual table has no generated columns anyway, so I build the column list from the table. For fts4 I add the hidden languageid column, which no select-star shows but which a rebuild must keep. The authorizer must expect inserts through the module. That applies to the COMMIT and ROLLBACK too, since the module writes its shadow tables as the transaction ends, so `Transaction` and `CommitRows` have to know the module's table. When the inserter cannot be prepared, the authorizer's refusal explains more than SQLite's error, so that is what gets logged.

The report needs to say what happened, and the output check needs to follow it. A table gets `virtualTable` when it was made through its module, and `rowsNotWritten` when its rows belong to another table. The check then skips the row count for such a table and accepts the name_-prefixed tables the module made, instead of calling them strangers.

Tests should cover these cases:
- an fts4 table with its own content comes out as a working virtual table, its MATCH queries return the original rows, and no duplicate shadow tables appear;
- an external-content table is rebuilt and searchable;
- a content='' table keeps its shadow tables;
- a missing module falls back to a plain table with a not-used entry;
- languageid values survive;
- an r-tree round-trips;
- the soundness check passes on all of these.